The scripted test host cannot make console output fail, so nothing exercises how the program handles a refused console write. Tests also cannot tell whether, or how often, the database read channel is used. Both are needed to pin down error paths and avoid needless reads.

Today the scripted host's write_fn appends every console write to h.console and returns the full length, so a console write never fails. In read_fn, kChannelDatabaseRead answers with h.database_answer and zeroes up to 8 bytes when that answer is positive, but nothing records that the read happened. Tests can therefore neither force a console failure nor check whether the code under test touched the database.

I'm adding a countdown to ScriptedHost, console_writes_left, that defaults to -1. At -1 every write is taken, so existing tests behave as before. At 0 the console write returns -1. A positive value is decremented on each accepted write, so a test can allow N writes and then refuse the next. I prefer a countdown over a single boolean because it lets a test place the failure at any write, not just the first. I'm also adding a database_reads counter, bumped on every database read whatever the answer. A test should check that output stops cleanly after the refused write, and should assert the exact read count.